lexport's export loads the whole talk table and copies every record's text. A table whose records point into overlapping or shared strings can be small on disk yet expand into hundreds of megabytes, or several gigabytes, of copies. For example, 300 records of 900,000 bytes each over one shared text, in a file of about 1 MB. Export should handle such a table in memory close to the size of its file. It should refuse a table claiming more text than a talk table can hold (4 GiB) at once, with the same message lexswap and import already give.

Export currently calls `load_table`, which builds an `ie_res_talk` and calls `load`, so every entry gets its own copy of its text. The PO output still grows with the total text, because it writes every msgid. The problem is the table held in memory beside it: a 1 MB file whose 300 records each claim 900,000 bytes starting at neighbouring offsets of one string becomes 270 MB of copies before a single line is written. At 5,000 such records the claimed total is 4.5 GB. lexswap refuses that before copying anything, and import refuses it through `load_to_save`'s `too_large_to_save`. Export has no such check, so it simply tries to load it.

The table class now offers `read_records`. It reads the file with the same checks and messages as `load` and returns one view per record: a pointer to the record's 26 bytes and a string_view of its text, both pointing into the file's bytes. It reports `too_large_to_save` when the records claim more than `k_largest_file`. For export, I keep the `file_bytes` and the views together in a small struct, `table_records`, so the views cannot outlive the bytes they point into. `read_table` replaces `load_table` and returns that struct. It turns `failed` into the existing damaged-file message and `too_large_to_save` into the "holds more text than a talk table can hold (4 GiB)" message. That message was written out inline in `run_import`, so I move it into a shared `too_large_message` and both commands use it.

The code-page helpers are harder. Of `page_of`, `unreadable_text`, `conversion_message`, `converter_for`, `page_named` and `entry_where`, only `page_of` and `unreadable_text` take an `ie_res_talk` today. Import still needs the loaded, editable table, because it changes entries and saves them. Export now has only views. I could write a second set of helpers for views, but two copies of the refusal wording would drift apart. Instead I move the helpers into a shared unit, `table_pages`, and have `page_of` and `unreadable_text` take a count plus a `text_at` function that returns the text at each index. Export passes `texts()` from its records. Import passes a lambda over `entries()` that returns an empty view for a null entry, which stands in for the null skip the old loops did. Import's behaviour should otherwise stay the same. I assume an empty text passes both `first_non_utf8` and `decode`, but that still needs a check.

`sound_name` now reads the resource name straight from the record bytes, starting at offset 2, for `k_sound_size` bytes, instead of through `ie_res_talk_entry::sound()`. The escaping stays as it was. In the export loop, the null-entry checks go away, since every record has a view, and an empty text is still skipped. For the translation table, the condition reduces to `i < translation->size()`. Both tables are read the same way, so a huge translation table is also refused early.

One edge case: a record whose text is empty has no meaningful string offset. I need `stored_text` to give it an empty view rather than fail. That lives on the table's side, and I will confirm it there.

The test should pin down both ends. First, the 5,000-record overlapping table under a 1 GiB memory limit: export must exit 1 and print exactly the shared 4 GiB refusal on standard error, matching lexswap's wording. Second, the same construction with 300 records under a 128 MiB limit: export must succeed and write a PO file larger than 300 × 900,000 bytes. That shows the texts really went out while memory stayed far below their total. The limits should be skipped under the address sanitizer, Wine and emulators, as the neighbouring test already does.